The arithmetic words plus and mal each check for missing operands with their own hand-written messages and line codes. The mal message blames the right operand even when only the left one is missing. Missing operands should be reported consistently in one place, not inconsistently by each word.

Right now `wort::plus` returns early through `meldung` when `rarg` is null, with a "rechtsoperand fehlt bei plus" text. `wort::mal` rejects a null `larg` or `rarg` with " rechtsoperand fehler bei mal ", which is wrong when the left side is the one missing. plus only guards `rarg`. That is probably intentional, since `larg` can likely be absent for a unary minus, but it is another case of each word deciding for itself. These per-word guards give inconsistent and partly misleading diagnostics.

I am dropping both guards so the words go straight to `ip.wert`. Missing operands must then be caught before the word runs or inside `wert`. I still need to confirm which one does it for a null `Term*`, and that every other caller is covered too. Fixing the mal text instead would keep the duplication. Tests should call plus and mal with a missing right operand, and mal with a missing left operand. Each should fail cleanly with the shared diagnostic, with no crash. Unary minus through plus with a null `larg` should still work.